The printedPair test helper takes an opening loop body, with braces, to build its text, which is heavier than the rest of the tidied test code. It should be more compact while printing exactly the same text for each matrix: a blank line, its four rows, a blank line.

Today printedPair loops over pair.openGl and pair.corvane. For each matrix it appends "\n", then the 16 cells, each followed by a space or, at the end of a row, by "\n". Then it appends one more "\n". I can fold both the leading and trailing newlines into the cell loop. Cell k == 0 gets a "\n" prefix. The separator after a cell is " " when k % 4 < 3, "\n" for the other row ends, and "\n\n" after k == 15. This produces the same characters, so the braces go away.

Precedence needs care. The prefix ternary must be parenthesised before it is concatenated with std::string, and the nested separator ternary must stay inside its own parentheses. Nothing else changes. Any expected strings built from printedPair, probably in comparisons of the two matrices, should still match byte for byte. A test should pin down that the blank lines fall exactly between and around the two blocks.